When the application closes, the runtime's shutdown waits without limit for every job that is already running. A job that never looks at any stop signal, or one stuck on a blocked pipe or on a program it started, keeps the whole process alive forever after the window has gone. I want the exit to be bounded. Every job should be able to hear that closing has begun. Each job should also say whether the exit waits for it or leaves it running. If anything is still running when the bound is reached, the process must end anyway, without running destructors.

Today detener does everything in one step inside call_once. It closes the door so that lanzar and lanzar_bloqueante drop new work, stops the three pools, and marks the runtime detenido. It then destroys the pools, blocking pool first, which joins their threads. Queued work is dropped unrun, but a handler that is already running is joined, and nothing bounds that join. Jobs also receive no signal from the runtime; the only hint is detenido(), which long loops can poll. A job that ignores it, or is blocked in a system call, therefore holds the destructor, and the process, for as long as it likes.

The fix has three parts. First, the runtime owns a std::stop_source, called parada, and every job receives its token. Second, the runtime counts running jobs, split by how the exit treats them: AlSalir::esperar means the exit waits for the job, and AlSalir::abandonar means it never does. Third, detener_en waits on that count until a deadline. I guard the counters with a mutex and notify a condition_variable each time a job ends. A small RAII guard, EnCurso, raises the right counter when a job starts and lowers it on every way out, including exceptions, because ejecutar_protegido already sits inside it. Timer runs in esperar count as esperar jobs too, since they are application work the exit should not cut short.

It is tempting to put a timeout on the existing join instead. asio::thread_pool offers no timed join, and destroying a pool while a handler still runs is exactly the unbounded wait I want to avoid. So I split out parar, guarded by its own once_flag. It asks the stop, closes the door, stops the pools and sets detenido. detener calls parar and then keeps its existing destruction order. detener_en calls parar, waits until esperados reaches zero or the deadline passes, and returns false if any esperados or abandonados job still runs. In that case the pools are left untouched, because pool threads hold a raw pointer to Estado. The caller must then end the process without destructors, which the header documents. Only when nothing runs does detener_en call detener, whose joins then end at once. The old single-argument lanzar overloads become thin wrappers that ignore the token and declare AlSalir::esperar, so current callers keep their behaviour.

Edge cases need care. Both exit paths and the destructor may run, so parar and detener must each run once. A job that hands on more work after the stop meets the closed door and its new work is dropped. A job declared abandonar never delays the answer, but it still makes the answer false. I should also check whether a handler that asio dequeued just before stop can raise its counter after detener_en has already read zero. If it can, the later joins are not truly instant, and I want to know how likely that is.

Beyond this file, the header gains the new overloads, parada, fuente_parada and detener_en, and it includes the AlSalir header. The application handle needs con_parada launchers, and al_cerrar should share the runtime's stop source so that every job hears the same stop. The startup code must call detener_en and, on false, end the process without destructors.

A test should run a real child process, with one case per way a job can misbehave. The cases are a blocking job and a task that both ignore the stop, an abandoned job, hanging last steps of the application, a job stuck on a full pipe, and a job waiting on a program it started. Each case must end by exit, not by a kill, with the expected status and no sign that destructors ran. A job that obeys the stop must let the process end normally. Any program such a job started should not outlive the process. In-process tests should pin down that all jobs share one stop token and that detener_en waits only for esperar jobs.